Error messages often quote what the user typed. If that text looks like markup, such as "<b>1</b>" or "a&amp;b<i>", Qt may guess it is rich text and show a bold 1 or a decoded ampersand instead of the characters typed. Both the windows' own message boxes and the application's error display must show such text exactly as written, and a test must hold that in place.

`ShowMessageBox` already calls `setTextFormat(Qt::PlainText)` on its `QMessageBox`. The call sits after the modality line and carries only a short comment. I'll move it next to the box's construction and explain why: "<b>1</b>" must never render as a bold 1. Nothing checks this yet, though. The existing recorder replaces the presenter, so it never sees a real `QMessageBox` and cannot tell how the label formats the text. The check needs the real modal box. I'll use `RealBoxes` from the test support, which records each box's text, caption, the format of its `qt_msgbox_label`, the critical icon and application modality, then answers it. The label's format is what decides the rendering, so that is the field to assert.

The test first asserts `Qt::mightBeRichText` on each sample, so Qt would really treat it as markup. For each text it calls `ShowMessageBox` and then `Application->ShowException`. That makes the boxes alternate. Even indices come from the window with caption "ERRO!" and the raw text. Odd indices come from the error display, with "ZORMEK_GUI" and `TApplication::ErrorDisplayText(text)`. Every box must be PlainText, critical and application-modal. A dialog-level test also checks that a refused field value is quoted literally. Where the dialog waits to become active, I'll use `WaitUntilActive`, because QTest counts a transient window as active while its owner is.